When the game can create or write its savegame folder neither in the game folder nor in the user's data folder, start-up carries on anyway. The first save then fails with a fault that gives no cause. Start-up should stop at once and name each folder it tried.

Today startup() calls make_folder("savegame") and ignores the result. make_folder returns whether the folder exists as a directory afterwards, but that says nothing about whether the game can write into it. A file sitting where the folder belongs, or a read-only location, therefore goes unnoticed until the first save breaks. I'll add a files-module helper beside make_folder. It makes the folder, checks writable(host_path("savegame")), and returns an empty string on success. On failure it returns the quoted paths it tried: the game folder's savegame first, then the user's data folder's savegame when writable_folder() is set. host_path probably resolves to the user's folder when the game folder can't be written, so both paths belong in the message. I'm returning a string rather than a bool because startup() needs the paths for raise_error, and quoting comes from platform/strings.h.

The test should put a file where the savegame folder belongs and expect the fatal message naming only the game folder. Next it sets the writable folder beneath that file, so that one can't be made either, and expects both paths joined by "and". Finally it removes the file and checks that startup() succeeds and creates the directory.